Drawing very tall sprites without row headers is slow. When the scaled height runs past the 512-row destination wrap, every row is still drawn, even though rows that get fully overwritten later can't affect the result. Large DMA draws should skip that wasted work and give identical output.

Right now dma_draw walks every source row from iy = 0, starting at s.offset and s.ypos, and writes each one to a destination row masked by YPOSMASK. If the number of visited rows, (height + ystep - 1) / ystep, goes over YPOSMASK + 1, destination rows get hit again. When Skip is off, every row covers the same columns. If neither Zero nor NonZero is PIXEL_SKIP, every visit writes every cell it touches. So a row visited 512 rows later replaces the earlier one completely, and only the last YPOSMASK + 1 visits matter. I can move straight to that point instead of drawing the rest.

I only do this when the template parameters guarantee full overwrite. With Skip, rows have headers and their widths can differ. With PIXEL_SKIP, some cells keep older writes. The jump sets iy to passed * ystep. It moves offset by (iy >> 8) source rows of s.width * BitsPerPixel, which matches the loop's 8.8 stepping, I believe. It moves sy by passed in the direction set by yflip, masked. I should check that the loop's own per-row offset update agrees with this. A test should compare output for a sprite taller than 512 scaled rows, with and without yflip, against the full draw.